Two comments in the pixel-scaling tests restate what the code already makes plain. One sits above the 32-bit branch of the ModelUnpack helper, and one sits above the first-pixel check in the smooth-scaling test. Remove them so the test file stays lean and the assertions carry their own meaning.

ModelUnpack splits a packed pixel into channels by format. Its final branch picks shifts for the 32-bit formats using rs, bs and the green shift, and a comment above it says the colour bytes sit in their places, which the shift table already shows. In SmoothMatchesTheModelInEveryFormat, a comment states that the first source pixel lands on the first destination pixel. The two lines right after it say the same thing: they unpack RawAt(s, 0) and src[0] and compare each channel. I want to drop both comments and keep the code as it is.

This is a comment-only edit. The shift values, the alpha-bit assertions and the channel comparison stay as they are, so test behaviour cannot change. No new test is needed. Building and running the existing suite is enough to confirm nothing moved by accident.